The wallpaper tests write small files (state files, config XML, keyfiles, empty placeholders) with the same open-write-check block copied across many test files, and some writes go unchecked. I want one shared way for tests to write a file and assert it took, so setup failures surface and the tests read shorter.

This header is shared by the wallpaper tests and already holds drawAt and atItsSize, but each test writes its fixture files by hand. It builds a QFile, asserts open in WriteOnly mode, then calls write and often ignores what write returns. The swaybg state file, the xfce4-desktop.xml, the GSettings keyfile and the empty placeholder .bmp files all repeat that block, sometimes inside an extra scope just so the file closes. A short write would pass silently. I'll add one inline helper here that returns true only when the open succeeds and write returns exactly bytes.size(). With no bytes given, it writes an empty file. Returning a bool instead of asserting inside keeps it usable with both ASSERT_TRUE and EXPECT_TRUE, which the callers need. QFile closes when it goes out of scope, so callers can read the file back right away.

The header's opening comment is now about more than the picture, so the per-pixel explanation moves down to drawAt. Each call site then becomes a single ASSERT_TRUE or EXPECT_TRUE on the helper. The new GSettings restore check can use it too, to rewrite its keyfile.